The bulk-write benchmarks time the restore of a whole workload's dump only as a single figure, where reading and checking the JSON is mixed with writing into the store. When the reading side changes, as it does now that the dump reader's value parsing is being reworked, there is no way to see its cost apart from the store writes. I want a benchmark that measures reading and checking a large dump by itself, reporting the dump size like the others, so regressions or gains in that step show clearly.

At present restoreDump builds its JSON inline. A lambda constructs a read-only WorkloadStore of the requested task count, dumps its context with CLRTaskDump::dump, and serialises it compactly. It then calls intoEmptyStore with a callback that runs CLRTaskDump::read followed by CLRTaskDump::restore. So the read, which parses and checks every field through fromJson and dateFromJson, is only ever timed together with the store writes. The reader is moving from QJsonValue to a flat scalar type, and I want its cost visible alone.

I lift the dump construction into a small helper, dumpOfWorkload(taskCount), so the new benchmark and restoreDump build their input the same way rather than duplicating the lambda. The new readDump builds the JSON once outside the timed loop. Each iteration calls CLRTaskDump::read and passes the size of its tasks to benchmark::DoNotOptimize, so the compiler cannot discard the parse. It does not need intoEmptyStore, because no store is touched; that is the whole point. Like importText's text_MB counter, it reports dump_MB as the byte size over 1 << 20, which lets the times be compared per megabyte.

I register it only at 100000 tasks with three iterations in milliseconds, matching the large restoreDump run, since the small case adds little for a read-only measurement. I also extend the file's header comment to mention reading the dump alone. Behaviour of restoreDump itself stays the same: same input, same timed body. A test here is really the benchmark run: the read should succeed on a freshly dumped workload, since a failing check would throw rather than report a size, and the task count it yields should probably match the requested count.